Only some JSON routes cap request bodies. The pilot submission and review routes parse bodies with no limit at all. The routes that do have a limit cap only nesting depth, so a flat body of a very large number of values still costs a lot of memory and time. Every JSON route should refuse too-deep and too-large bodies with a clear JSON-safe message. The socket reading rule should also be usable outside the HTTP request reader.

Today this header declares `parseBodyJson(body, max_depth, too_deep, syntax_prefix)`. The job and completion routes call it with a nesting limit of 16. The pilot submission and review handlers skip it: they call `nlohmann::json::parse` directly and clean the parser's message with `toValidUtf8` themselves, so their bodies can nest without bound. The limit also covers only depth, so a shallow body with a huge number of values passes. I want one body-JSON module in its own header that every route uses. It takes a set of messages: nesting deeper than 16 levels, more than 1000000 values, and a syntax prefix. Syntax failures get a distinct error type, so the review handler can still answer them as a failed review instead of a rule refusal. Moving the declaration out of this header means the HTTP source no longer needs the UTF-8 include, and each route must include the new header.

The per-receive timing now sits inside the `readHttpRequest` lambda. That logic clamps the time left to the deadline between 0 and kHttpSocketTimeoutMs, then calls `receiveWithin`. I'll lift it into a declared function so other readers keep the same deadline rule, and `readHttpRequest` will just wrap it. I'll also reserve the declared body length up front rather than let the body grow by doubling. Tests should pin down a few things. Deep and over-large pilot bodies get the exact refusal texts. A malformed review still comes back as a failed review. A receive made after the deadline takes only bytes that have already arrived.